The bank code identifies a record kind (patches, performances, rhythm sets) with a bare int. Out-of-range values are therefore possible everywhere. Functions such as itemCount, gridSize and write each carry their own range checks and casts, and a "no kind" sentinel and an "all kinds" value share the same int space. A wrong integer compiles and only fails, or silently returns nothing, at run time. The kind should be a distinct type that only admits the three real kinds. "Whole bank" should be expressed separately from a kind, so these mistakes are caught by the compiler and the scattered guards can go.

Today every place that handles a record kind takes an int. The bank image stores its three record arrays in a std::array indexed by static_cast<std::size_t>(kind). BankSlots is a std::array of bool vectors sized by kKindCount. CBankImage::itemCount returns 0 unless the kind is between 0 and kKindCount. write takes an int that may be kAll (equal to kKindCount), and it returns false for anything else outside the range. The read loop walks kinds with a counter until one claims the probe's header and treats reaching kKindCount as "another kind's message". continuesRecord loops the same way. In the view, gridSize and totalSize each repeat the same bounds check, and sizeHint maps a kNoKind sentinel to kPatches.

The root cause is that "kind", "no kind" and "all kinds" are all ints. Nothing stops a caller from passing kAll where a single kind is meant. Nothing stops it from indexing an array with kNoKind either, so each function defends itself. I want a scoped enum ItemKind with Patches, Performances and RhythmSets, a kItemKinds list to iterate, and a ByKind<T> container indexed directly by ItemKind. With those, the arrays, the slot flags and m_arrays stop casting. For write's parameter I use BankPart, which is probably an optional kind, with kWholeBank as the empty value. "Whole bank" then becomes the absence of a kind rather than a fifth integer. write tests !which for the whole bank and otherwise stores *which. Its invalid-input branch disappears because there is no invalid value left.

I considered keeping ints and adding assertions, but that still leaves the check at run time and spread across files. A plain unscoped enum would still convert silently from int. The scoped enum plus an optional is the smallest shape the code already suggests, since kAll already behaves like "no particular kind".

In the read loop I replace the manual counter with std::find_if over kItemKinds, comparing against end() where the old code compared against kKindCount. That needs <algorithm>. In continuesRecord the loop no longer breaks early; it ORs into ownKind with short-circuiting. Later recordLayout calls are skipped once a match is found, so the result is unchanged. The m_arrays initialiser needs double braces, probably because ByKind wraps an inner aggregate. The order stays patches, performances, rhythms, so the enum must list its values in that order. BankRecordSpan and BankRun default their kind to ItemKind::Patches, matching the old 0.

This ripples outward. The header's signatures change, and the view, document and bank-operations code that pass kinds need updating. The view replaces the kNoKind fallback with something like displayedKind(). The save-file chooser and the itemsChanged signal now carry typed values. Some selection state appears to move to a separate selection object at the same time. I'll need to check that every remaining int-to-kind conversion, for example from menus or serialized settings, goes through one explicit place.

Tests should pin down a few things. Writing the whole bank still emits performances, then rhythm sets, then patches. Writing a single kind emits only that kind, and the only filter still omits unmarked slots per kind. Reading a file still stops at a message of a foreign kind. Continuation messages are still classified as before. held() marks the right slots for each kind. itemCount returns the layout's count for each of the three kinds.